When the launcher runs, the status lines in its window disappear once the window closes. Support then has nothing to go on when a work station misbehaves. Those lines should also be written to a log file next to the launcher, so users can send it in.

Today the launcher's status messages, such as the one saying Pelk is not installed in this work station, probably go only to the window. Nothing on disk keeps them. I want each status line appended to a log in the app folder, named after the product with a "-launcher.log" suffix. I also want an older ".1" file it gets rotated to, so the log can't grow without bound. Both paths belong in the layout header next to LocalPackage and the others, so the launcher and the tests agree on one name. The launcher's window code still needs a look to find where status lines are emitted, so the same text goes to both places. Lines should end in CRLF, since support will open the file on Windows.

For the test, I'm extending the single-instance test, where a launcher runs beside a missing install. It should wait, up to 10000 ms with QTest::qWaitFor, for Pelk-launcher.log to exist and to end with " - Pelk is not installed in this work station.\r\n". Matching only the suffix leaves room for a timestamp or other prefix. Rotation still needs its own test later.